HEIF and AVIF pictures with 10 or 12 bits per sample must show with the same orientation, mirroring and clean-aperture crop as the same picture stored with 8 bits. Today only two deep cases are checked: a quarter turn and a half turn. Left-right mirrors, upside-down flips, transposes and a crop on a deep picture have no check at all. The wanted outcome is that any deep picture shows, pixel for pixel and within the usual tolerance, like its 8-bit twin. Otherwise a high-bit-depth photo could appear mirrored, turned wrongly or cropped differently.

The loader now reads each decoded plane through a small Plane helper. That helper gives a sample at (x, y) from 8-bit or 16-bit rows and assumes the decoded picture is already in its final shape. For 8-bit pictures, libheif applies the file's turns, mirrors and clean aperture, and the lossy-picture test treats that result as the reference. For deep pictures I do not trust the path to give the same geometry. The existing test checks only the size and that the quarters come out upright, and for deep pictures it covers only orientations 6 and 3, so most combinations are unproven.

I want the geometry applied in one place that I control. I will ask libheif to decode without transformations, with the decoding options freed through the Release helper. I will read the item's transformations from the boxes in the order they apply. To do that I will pull the ipco and ipma walking out of readSizes into propertiesIn and forEachAssociation, so the same association loop serves both sizes and transformations. A Geometry mapping then follows each step: anticlockwise quarter turns, left-right and upside-down mirrors, and the crop. It only moves an origin and two step vectors, so every shown pixel stays inside the decoded picture and nothing is copied per step.

For the crop, each numerator and denominator pair becomes a fraction. An aperture with a non-positive denominator, or one that gives a width or height below one, is left out. The edges are rounded around the centre plus offset and clamped within the picture. Order matters when a mirror or turn comes before or after a crop.

The test should decode each deep file and its 8-bit twin and require every pixel to match within 24. It should cover orientations 2, 4 and 7, plus a 10-bit file that is both transposed and cropped to 33 by 21.